After the stream settings load, the stream, peer and pool keys stay in the process environment. Any process running as the workers' user can read them from /proc/PID/environ. Once loaded, the keys should no longer be readable there.

Today `CStreamSettings::Load` reads `ZELVORA_STREAM_KEY` and checks that it differs from the pool value. It then moves on to `ZELVORA_ACCESS`, and the key variables stay in the environment untouched. /proc/PID/environ reflects the process's initial environment memory as it currently is. Calling `unsetenv` alone probably only drops the entry from `environ` and leaves the original bytes where they are. So for each of the three keys I zero the value in place through the pointer `getenv` returns, then unset the variable. That needs `<cstring>` for `memset` and `strlen`. A variable that is not set gives a null pointer, so its zeroing is skipped and only `unsetenv` runs.

I do this after the checks, once the values are no longer read from the environment. I still need to confirm that the peer and pool keys are also read before this point. I also need to confirm that whatever `Load` keeps from the keys is held as copies, such as `std::string`, and not as pointers into the environment; otherwise zeroing would blank the loaded settings. A test should load with all three keys set and then check that `getenv` returns null for each. It should check that /proc/self/environ no longer contains the key values, and that the loaded settings still hold the right keys.